The hostess grid asks the room server for its staff list, but when that list never arrives nothing tells the guest. The connection may drop, or the link's bound or limit on an answer may pass. The grid just keeps whatever states it had, which may be stale. The bill screen already says when its bill could not be read and that it will be read again. The grid should do the same with a line beneath it. That line says the list did not come and will be asked for again on the next connection. It says when the list is being re-read, and when the answer is slow. It goes away once a list arrives.

Today `heard` reacts to bus notifications. When the grid is shown and `PendingStaffRequests::makesStatesStale` says the states may be old, it calls `RoomRequests::send(RoomRequests::gongGuanList())` and drops the result. The controller keeps no record of what it asked for. So it cannot tell whether the request went out on a live connection, whether that connection was later lost, or whether the answer is late. The only feedback the guest gets is a list that eventually turns up, or never does.

`BillViewController` already solves the same problem. It stores a ticket and flags for "awaited" and "unread", shows unread or rereading text, and is gaining a `SlowText` line driven by `ServerNetworkCenter::AnswerLateNotification`, matched by `TicketKey`. I'll mirror that shape here rather than invent something new: a ticket, an awaited flag, an unread flag, a label under the grid, three fixed strings, and an observation of the late notification. Keeping the two screens parallel makes them behave alike for the guest and easier to maintain together. Every send of the list should go through one helper that stores the ticket and asks `ServerNetworkCenter::isAwaited` whether it is really outstanding. A ticket written on no connection (0) is never awaited, so it counts as unread at once.

The subtle case is the system message for disconnect or connect. A new connection replaces the old one, so either event can mean the awaited list is lost. But a list asked while the new connection was being set up travels on that connection. So I mark it unread only if the ticket is awaited and `isAwaited` now says no; the event alone is not enough. The late notification must be ignored unless its ticket matches and the list is still awaited. The label text depends on the state. If the link is down, it is the unread text. If the link is up (`getConnected`) and the list has been asked again, it is the rereading text. The slow text replaces either when the answer is late. A list that arrives clears the unread flag and hides the label. Re-asking on the next connection happens while the grid is shown.

Beyond the header, every other place that sends the list still needs a look so it goes through the same helper. That probably includes the reload after a call or cancel answered "0", and the first load. The label has to be built and laid out under the grid, which needs `Label`, `Font` and the colour helper. The destructor must reset the new observation along with the bus one.

Tests should pin down several things. Sending with no connection shows the unread text. A disconnect while awaited shows unread; a later connect re-asks and shows rereading. A connect while a freshly sent list is still awaited leaves it alone. A late notice for another ticket changes nothing, and one for ours shows the slow text. An arriving list hides the line.